The maximum-error field parses its text with its own rules, which differ from the units field's. It accepts only spaces and tabs after the number, and it does not stop at the field's character limit. So the same text can count as a number in one field and not in the other. Both fields should read numbers the same way. As a side issue, the text-width helper is copied into three window sources and should live in one place.

Today MaxErrorFromText in the commands code turns commas into points, calls wcstod on the whole text, and skips only spaces and tabs before requiring the end. The units reader in the field-computation code does it differently. It first cuts the text to its first kFieldChars characters with FieldText, checks trailing characters with IsFieldSpace, and narrows the value to float right away. I'll pull the units reader out as ReadFieldNumber in the header, returning a double plus an "alone" flag. UnitsValue and UnitsFromText then narrow that value to float, and MaxErrorFromText keeps its own isfinite and non-negative checks on top. A second parser alongside the units one would just drift again.

The removed cwchar include in the commands code needs checking, since another wide-string call there might still use it. TextWidth moves out of its anonymous namespace into the controls header, and the two other copies go. Tests should check that "0,5" gives 0.5, that "1.5abc" and "" give nothing, that trailing white space is accepted, that a negative value gives nothing, and that only the first kFieldChars characters are read.